In the editor, a WAV that isn't PCM, such as a 32-bit float one, is either refused or shown wrongly in the preview. The Play button is also enabled for it, and the user only learns that it can't be played after pressing Play or Space. I want the preview to describe such a sound correctly, for example "WAV, float, 22050 Hz, 1 channel, 32-bit, 0.50 s". Its Play button should be disabled, and the status bar should say straight away why it can't be played.

Right now the preview pane's ShowSound enables Play and the Space action whenever CSoundPlayer::IsBuiltIn() is true, and it only appends "; Space plays it" or the "not built into this editor" text. The reason a sound can't be played, such as "only PCM sounds can be played", is known only inside Play. SoundFactsText also treats every non-PCM encoding as "IMA ADPCM". I'll pull those checks out into a CSoundPlayer::CannotPlay(facts) that Play also calls. ShowSound can then ask it once and use the answer for Play's enabled state, for the Space action, and for the status suffix. With the player not built in, CannotPlay keeps returning the not-built-in message, so that case still works. The WAV reader needs to accept float, A-law, µ-law and unknown numbered encodings as sounds, and the pane needs words for each one.

For this test I'm adding a ninth archive entry, i.wav, built by a new MakeFloatWav(22050, 11025) helper. Its facts text should read exactly "WAV, float, 22050 Hz, 1 channel, 32-bit, 0.50 s". The Play button should be disabled. The status should end with "; only PCM sounds can be played", or with "not built into this editor" in builds without sound. The entry is named so that it sorts last, at row 8, which leaves the earlier rows unchanged. The existing PCM check before it keeps its three-way allowance, since a real device may play the sound or refuse it.